A bound or value that merely starts like a function call, such as "upper(1) OR 1=1" or "x(1); DROP TABLE t", is taken as a call and goes into the generated SQL unquoted. Only text that is exactly one complete call should pass through as a call; anything else is data and should be quoted. Separately, the operator NOT BETWEEN is never recognised at either end of an expression, so "q NOT BETWEEN :p" gets rewritten wrongly.

Today `CExprParser::IsFunction` trims only the left, drops leading '@', and checks that a '(' sits somewhere after position 0 with a plain name before it. Nothing after that "(" is examined, so "f(1) OR 1=1" counts as a call. I want it to trim both ends and require the last character to be ")". The name before the first "(" must still pass `IsTradNaming`. Then I check that the whole text is complete with `IsSubExpr`, and that the text strictly between the first "(" and the last ")" is complete as well. If both hold, the last ")" must close the first "(", so nothing can follow the call. The second check is what rejects "f(1) + g(2)": that text is balanced overall, but its inner part "1) + g(2" is not. I believe `IsSubExpr` also accounts for braces, quotes and [...] names, but that still needs a look. "upper('x')" should still be a call.

The operator searches in `GetLeftOperator` and `GetRightOperator` cap their candidate length at 10. "NOT BETWEEN" is 11 characters, and with the neighbouring blank a candidate can need 12. So the left search never finds it, and the right search matches only BETWEEN. I will name the longest operator length as a public constant and cap both searches at one more than it, so the magic number stops drifting from the lists.

Tests should pin down a few cases. A BETWEEN bound like "upper(1) OR 1=1" must come out quoted, while "upper('x')" stays a call. "q NOT BETWEEN :p" with 1~5 must give "(q NOT BETWEEN 1 AND 5)". I also need to update the header comments for both functions.